Choosing shared depths for a movie allocates fresh working memory every time. The movie model rebuilds a vector of spans for all placements, and the layering step hands back a new vector of depths, on every call. A model that converts movie after movie pays for these allocations each time, and its reported retained memory leaves this work out. I want depth choosing to reuse memory the model keeps between movies, to report that memory in the retained byte count, and to give exactly the same depths as it does today.

Today ChooseDepths, when depths may be shared, calls SpansBackToFront. That builds a frameStart table the size of the frame count plus one, works out the "forever" slot and the slot count, and then fills a vector of SlotSpan in m_order's order. Each span runs from the frame's first slot plus the tag index to either forever, when the placement is never removed, or the removal frame's first slot plus the removal tag index. It passes that vector to LayeredDepths, which returns a vector of depths, one per rank. ChooseDepths then copies them into m_depthOf and returns the largest through max_element. So each movie pays for the frameStart table, the spans vector and the depths vector. I should also check what LayeredDepths allocates inside itself.

The cause is the shape of the interface. LayeredDepths is a free function that takes a whole batch and returns a whole batch, so nothing can outlive a call. I want the layering to be an object the model owns, a DepthLayering with Reset(slotCount) and Place(span). It can keep its run bitmaps and per-slot arrays between movies and grow only when a larger movie comes along. Placing spans one at a time also removes the need for the spans vector and the depths vector. ChooseDepths can walk m_order, ask SpanOf for each placement's span, place it, write the depth into m_depthOf and track the largest as it goes.

I could keep a batch function and only cache the spans vector in the model. That would still leave the returned depths and the layering's own scratch space allocated fresh per call, so I am turning it into an object. The frame-start table turns into a member, m_firstSlot, filled by NumberSlots. NumberSlots returns m_firstSlot.back() plus one as the slot count. SpanOf reads m_firstSlot.back() as "forever" for placements that are never removed. Every span therefore still lies within [0, slotCount), which is Place's precondition. The largest depth starts at 0 and only rises, so I no longer rely on max_element over a vector that must not be empty.

Beyond this file, the header needs the new members and the two helpers in place of SpansBackToFront, and the layering header swaps LayeredDepths for the class. RetainedBytes has to add m_firstSlot's capacity and the layering's CapacityBytes, or the count would understate what the model holds. Any other callers of LayeredDepths still need a look.

The existing randomized test compares layered depths with DepthsByDefinition. It should now keep one DepthLayering across all rounds and across both stage shapes, resetting it each round, the way a movie model keeps it between movies. That pins down the risk reuse brings: state from an earlier, larger or smaller stage must not leak into the next one. The shapes differ in size, so the test covers both growing the memory and reusing it, and the depths must still match the definition exactly.